Pressing "delete dose list" while the list is refresh-locked, for example while a record waits for its projection or after a parse error, deletes nothing but still restarts the serial poll. That can lose or disturb the waiting record. Under the lock the command should do nothing at all, poll included. When the lock is not held, a failed delete should still be logged and the poll should still restart. The tests should cover both cases.

In DoseListPresenter::deleteAll the delete and refill sit inside a check on hooks_.refreshLocked, with a try/catch that logs failures under "MainForm_lvDosis_Fill". The hooks_.pollOn call comes after that whole block, so it runs even when the lock is held. The lock exists to keep a pending record waiting, so restarting the poll there probably throws the waiting state away. The obvious fix, moving pollOn inside the unlocked branch, is not quite right. pollOn would still have to run after the catch, or a failed delete would leave the poll off. So I will return early when refreshLocked reports true. The try/catch stays as it is, and pollOn keeps its place after it for the unlocked path, whether the delete succeeds or fails. A short comment will say why the lock also covers the poll.

In the tests I extend the refresh-lock case to also install a pollOn hook. After deleteAll under the lock it should assert that the row is still there and that pollOn never fired; fill still works once the lock is released. In the failure case, after dropping tblDosis and checking fill's logged error, I call deleteAll. It should log a second error under the same code, and pollOn should still fire. The rename of both tests reflects that they now cover deleteAll too.